Decoding a whole track into memory is slow on virtual machines. The sample buffer is tens of megabytes, filled once from front to back, and in 4 KiB pages that means thousands of page faults. Each fault costs more than decoding the page it covers. The buffer should be backed by large pages where the kernel offers them, and decoding should behave exactly as before where it does not.

Today `reserveRoom` asks mpg123 for the track length. It reserves `samples_` once for that many samples, or for the estimate. If that allocation fails with `bad_alloc`, it quietly lets the vector grow as data arrives. The reservation already spares us copying, but first-touch faulting of small pages remains. Where faults are expensive, as on a hypervisor, they cost more than the decode itself. I want to tell the kernel, right after the reservation succeeds, that this range would be better backed by transparent huge pages, using `madvise` with `MADV_HUGEPAGE`. It is a hint, so I ignore its return value: on a kernel without THP, or with it disabled, nothing changes. I am not swapping in a custom allocator or mmap'ing the buffer myself, because that would ripple into the vector type and its users.

`madvise` wants page-aligned bounds, and a huge page only helps over a whole aligned 2 MiB span. So I round the start up and the end down to 2 MiB and skip the call if nothing is left, which covers small tracks. The `bad_alloc` branch has to return early now, so the hint never runs on a buffer that was never reserved. I need `<sys/mman.h>` and `<cstdint>`. A test should check that decoding output is unchanged and that tiny reservations and a failed reservation do not crash. The performance gain itself is hard to pin down in a unit test.